Right now the only code that can pull one named value out of a URL query is the loop inside the download-link reader, and it is hard-wired to the "nm" parameter. Other parts of the program need the same lookup for other parameters. I want a general lookup by parameter name that any code can call. It must behave exactly like the current one, so download links keep reading the same.

ReadDownloadLink parses the address, then walks url->query pair by pair. It cuts each piece at '&' and splits it at the first '=', and only then percent-decodes the name and the value. Decoding after the cut is deliberate: an encoded "&" inside a value stays part of that value and does not start a new pair. The loop stops at the first pair whose decoded name is "nm", or when the query runs out. A piece with no '=' is skipped. All of this sits inside the download-link reader, so anything else that needs a query value would have to copy it and risk getting the decode order wrong.

I'll move the loop into a free function, QueryValue(query, name), and declare it in the header next to PercentDecode. It keeps the same rules: the first matching pair wins, names are compared after decoding, pieces without '=' are skipped, and it returns nullopt when nothing matches. Returning from inside the loop replaces the `while (!value)` flag and the break. ReadDownloadLink then reduces to one call with "nm". Tests should cover these cases: an encoded ampersand kept inside a value, an encoded parameter name, the first of two duplicate names winning, a piece without '=', an empty query, and a missing name.